In a campaign battle, when the player's wizard falls, the remaining computer players can finish and the battle closes straight away, cutting off the end countdown before its end screen appears. The countdown should always run to its end screen before the battle closes.

Right now CBattle::Update calls CheckUnattendedEnd when g_aiOnlyEnd is set. Then, if g_aiOnlyEnd holds and either g_activeAI is false or BattleSystems().AIFinished() is true, it calls ShowFinalResults or pops the screen and returns. When the player's wizard dies in a campaign battle, only computer players are left. They can finish while the end countdown is still running, so this early exit fires and the countdown never reaches its end screen.

I'll add !endCountdownRunning to that condition, so the AI-only exit waits while a countdown is running. Once the countdown ends and the flag clears, the same path closes the battle as it does today. I'm gating this one exit, not changing AIFinished, because AI completion is still correct for other uses. I still need to check that endCountdownRunning reliably goes false when the countdown finishes; otherwise the battle never ends. A test should kill the player's wizard in a campaign battle with fast-finishing AI, then check that the end screen appears before the battle closes and that the battle does close afterwards.